Every event or channel message sent to a page today runs as a separate script in the page's engine. At thousands of small messages a second, the per-run overhead costs far more memory than the messages themselves. Consecutive callbacks for a view should reach the page as one bounded run. They must keep their order, and a single large callback must still arrive.

Right now each PageCallback becomes its own script through script(), which calls the bridge's `_cb` once per message. The overhead is per run: the argument text and the call's bookkeeping. So I want to gather the callbacks that follow one another in the main-thread queue into one JSON array of handlers and data in turns, and have the page's `_batch` walk it in order. I build the array text by hand, inserting each callback's data, which is already JSON, as it is, so nothing is parsed and re-encoded. The batch is capped by callback count and by bytes so one run stays small whatever a peer sends.

On add, if the batch already holds something and is at the count cap, or the new callback plus the closing bracket would pass the byte cap, I hand back the batch so far and start a new one. An oversized callback therefore goes alone rather than being dropped. take() returns nullopt when the batch is empty. The GTK drain has to flush batches before any work that is not a delivery, so answers and navigations stay after the callbacks queued before them, and it flushes again at the end. Tests should check that order holds across batches, that batch sizes follow the count cap, that a byte-capped batch stays within its bytes, and that an oversized callback travels alone.